The column pass of the wavelet filtering is slower than it should be. For every single output row, it calls a per-output helper that checks whether the window lies inside the line and rebuilds the whole array of row pointers, mirrored or not, before running the cross-line taps. Most windows sit fully inside the line and simply advance two rows from the previous one, so this per-output setup is repeated overhead. I want the column filtering to produce identical results while doing less redundant work per output row, since it runs over every column of every level.

Today filter_columns loops over the low outputs and then the high outputs, calling filter_adjacent_lines once per output. Each call receives the window start from lo_start(o, losz) or hi_start(o, hisz) and the destination row h.lo_at + o or h.hi_at + o. It then either takes the fast path, if start >= 0 and start + fsz <= n, filling rows[i] with src + (start + i) * sstride, or it takes the mirrored path. It then hands rows to k.taps_across for all lines. For long filters (fsz > kMaxTaps) it falls back to filter_at per line. So for every output we pay a function call, a bounds check, and fsz pointer computations, even though consecutive interior windows differ only by a shift of two rows.

I plan to move the output loop inside the helper. It will take a count, and output o goes to row at + o with its window starting at start + 2 * o. The step of 2 per output matches the downsampling. I am assuming lo_start and hi_start both advance by exactly two per output. I need to check their definitions before relying on that, because the new call site only passes lo_start(0, losz) and hi_start(0, hisz). Inside the loop, a flag records whether rows currently holds an all-inside window. If the new window is also inside and the flag is set, every row pointer just advances by 2 * sstride. Otherwise the pointers are rebuilt, from direct offsets if the window is inside or through mirror if it is not, and the flag is updated to match. Only windows that reach over an end of the line pay for mirror.

I considered simpler options. One is to compute pointers directly in the caller. Another is to precompute the interior range and split the loop into three segments: head, middle and tail. The flag-based approach keeps one loop and naturally handles short lines where no window is ever inside. It also covers the case where the first window is mirrored and later ones are interior, since the first interior window rebuilds from scratch. The long-filter fallback gets the same outer loop over o, with filter_at called at start + 2 * o. It gains nothing in speed but keeps the semantics uniform.

Edge cases to handle: count of zero, which happens when nlo or nhi is 0, must do nothing; the loop handles that. A window that is inside after a mirrored one must not increment stale mirrored pointers, and the flag reset prevents that. The high and low filters can have different sizes, but each call handles only one filter, so rows is never shared between them. Other callers of filter_adjacent_lines, if any, need the new count argument, which I still need to look for.

Tests should compare the column pass against the reference per-line filtering. They should cover odd and even n, both inv values, small n where every window mirrors, filters at and above kMaxTaps, and lines lengths that are not multiples of any vector width. Outputs should match bit for bit, since the same taps run over the same rows.